The command line and the request handler each carry their own copy of the rules for what counts as a SysRq command: one leading digit, or one leading letter from b to z. The two copies are written differently and can quietly drift apart. I want one definition of these rules that both sides use, with no change in which inputs each side accepts today.

In this file, `is_digit`, `is_command_letter` and `single_leading` sit in the anonymous namespace, so nothing outside can use them. The request handler defines its own `is_digit` and `is_command_letter`. For letters it writes the check inline: the first char is a command letter, and either the text has one char or the second char is not a command letter. `single_leading(text, is_command_letter)` compares `leading_run` against `min(text.size(), 1)`. For non-empty text that means exactly one leading letter, which is the same rule.

I will move the three predicates out of the anonymous namespace and declare them in the shared header, which then needs `<string_view>`. `leading_run` can stay file-local, because `single_leading` is still defined after it in this file. I will also move `usage` below `leading_run`, which only reorders the file. The handler drops its copies and calls `single_leading`. One edge case: on empty text, `single_leading` returns true, since both sides are 0. The handler's `!text.empty()` guard must stay.

Tests should check that `classify` gives the same answers as before: "b" and "b1" are letter commands, "bc" and "a" are other, and "" is other. The command-line parser's behaviour should also stay the same.